Every settings look-up opens and parses the settings file again, even when nothing has changed. The file should be read once and again only after it changes. No edit may be missed: a same-size rewrite, a quick second write, a replacement, or a removal.

ReadIniFile opens the file, reads all of it and parses it in one go. The look-ups under settingsMutex probably call it every time, so a busy caller pays for file I/O on each key. A cache is the answer, but knowing when it is stale is the hard part. A modification time taken through QFileInfo misses in-place rewrites of the same size within one tick of the file system's coarse clock. A file watcher needs an event loop, and ReadSetting has to work from any thread. So I will take a stat() stamp of device, inode, size, mtime and ctime. Comparing inodes catches a replacement, and ctime catches a rewrite whose mtime was put back. While the last modification is more recent than kStampGranularityNs, I still read the content and compare a digest of it.

To do this, reading has to be split from parsing (ParseIniFile takes the bytes). Errors on open still have to be reported. A missing file has to give an empty result, and the cache must refresh when the file comes back. I will expose SettingsFileContentReads so a test can count real reads. The test should check that unchanged look-ups read once, and that an aged same-size rewrite, rapid rewrites, a rename-over, and a removal followed by a return are each seen. Once the file is old again, it should be read only once more.